The total head on a state (the initial state and each step) is not built the way the other nodal arrays are. Pressure head, discharge and node code come back as the library's one-based, read-only arrays over buffers the reader owns. Total head is whatever a NumPy addition of two Python arrays yields, with the read-only flag set afterwards. It should look and behave like its siblings: same one-based indexing, same kind of object, read-only, with its own buffer. It should also not depend on Python-level copies of the mesh z held by each state or iterator.

Today `State` keeps the Python arrays for pressure head, discharge and node code, plus a py::array `z` that is the one-based wrapping of the mesh z. `total()` builds the total head lazily by calling `__add__` on the pressure head view with `z` and then clearing the write flag. So the result is whatever NumPy's addition returns for those two wrappers. That is probably a plain ndarray owning fresh memory, and probably not whatever `oneBased` hands back for the other fields. The index-0 slot also becomes the sum of the two padding slots rather than the padding the other arrays use. `StepIterator` and `ResultFile` each hold a wrapped `z_` only to feed this addition.

I would rather compute the sum on the C++ side from the underlying data and wrap it with `oneBased`, exactly like the other nodal arrays. So `State` holds the `SharedArray<double>` for pressure head and mesh z instead of the Python z. `total()` allocates a vector the size of the pressure buffer and fills entries from node 1 up. Slot 0 stays at the value-initialised zero. I skip slot 0 on purpose because the arrays are one-based. Read-only status then comes from `oneBased` rather than a separate `setflags` call, which keeps it in step with the others. `makeState` and `makeStep` take the shared z, and `StepIterator` drops its `z_` member and passes `stream_->mesh().z` on each step. The `ResultFile` constructor passes `mesh.z` for the initial state. I still need to check whether `ResultFile::z_` is used anywhere else before deciding whether it stays.

The loop assumes z is at least as long as pressure head, which holds if both are sized from the mesh's node count. That is probably true, but I should confirm it where the buffers are filled. A pressure buffer of size 0 or 1 just yields an array with no summed nodes. Holding the shared buffers keeps the data alive as long as the state, so the lazily built total head stays valid after the stream moves on to later steps.

A test should check that `total()[1:]` equals pressure head plus z for the initial state and for several steps from an iterator. It should check that the returned object has the same type and read-only flag as the pressure head array, and that repeated calls return the same object. It should also pin down what slot 0 holds, so it matches whatever padding the other one-based arrays use.